The results browser for on-screen examinations is built from plain Qt tree and list widgets. It cannot group, it does not keep its layout, and its second page is a flat list of materials beside a flat list of results. The window should use the project's standard data grid instead. On the second page, materials should be grouped by kind, materials without results left out, and the focused material's results grouped by chapter. Sorting by header clicks, marking with F8 and deleting the marked or else the focused result must keep working, and large result sets must still open quickly.

Today the window exposes a QTreeWidget for each result list and a QListWidget for the materials. The tests drive them through item APIs: topLevelItem, sortByColumn, setCurrentItem and clearSelection. Sorting relies on a custom item class that compares a hidden sort role, using numbers as numbers and locale collation for text. The success bar is a styled delegate. None of this can group rows, and none of it can remember column order or sorting between openings. That is the need: the second page should show the results of a material grouped by chapter and the materials grouped by kind, like the other grids in the project.

I am moving the window onto TkoDataSource, TkoGrid and GridView, with a TkoFormDataController handling marking and a TkoFormSaver keeping the layout. The header gains columns for the counts, points, PC, user and the chapter name colNazev, which neither list shows but the second one groups by. Both pages share one srcGVItems, so the list on the inactive page is detached. I want a test to pin that down by checking that viewSznVysledky has no data set once the second page is active.

The tests have to stop reaching into items and instead act the way a person does. The names helper reads DisplayText over RowsInOrder. Sorting becomes header clicks at the centre of the section, spaced by the double-click interval plus a margin so two clicks are not taken as a double click. The saved layout from an earlier window may already sort by the column, so sortBy clicks at most twice until SortKeys equals exactly that one key in that direction, then asserts it. Rows are selected by clicking the centre of the full-name cell of the n-th shown record. The includes lose QTreeWidget and QListWidget and gain the grid headers plus QTabBar, because the new test switches pages with a real tab click.

The numeric sort still has to hold on the formatted "10 z 12" texts. Clicking the header once more must reverse the order. I will also check that the points column displays "10 z 10". For deletion, the important distinction is marking against focus. After F8 on two rows and a click on the third, SelectedIDs must return only the two marked results, not the focused one. After the deletion, GetSelectedCount on the controller must be zero, and with no marks the focused result is what SelectedIDs gives and what gets deleted.

The new test sets up three materials: a test with three results, a textbook with one, and a test with none. Each result is given a chapter name. It expects the materials in the order "Písemka zlomky", then "Učebnice zlomků", kinds descending, with the material without results absent. The label follows the first material. The results list must report colNazev as its only group column. Group rows must end with "Odčítání" and "Sčítání" in that order. I use endsWith because the model text may carry the column caption in front, while the drawing only strips it for display. Within the groups the names read Bára, Adam, Cyril: by chapter, then by person. Clicking the second material must switch the label and show only Dana.

Outside this test file, the form drops the old item class and delegate. It probably needs a custom cell painter for the rate bar and the group captions, and the SQL behind srcVMList has to filter and order the materials. A benchmark on 100,000 results should confirm that opening stays under its one-second goal.